During a night run, the run reads each row's tick straight from the on-screen checklist and finds a row's tasks by matching list indexes. What the night runs therefore depends on the window's controls. The run should read a plan of rows (their tasks, ticks and fixed state) that it owns itself. The list should only show that plan and edit it.

Today the window implements NightView's RowCount and RowTicked by asking lstTask_. It returns its Count and Checked, and TaskOfRow recovers a task from the item data stored in each list row. The run side, TasksAtRow, scans all TaskLists for those whose ListIndex equals the row. So the checklist is the real source of truth. The run cannot be exercised or reasoned about without it, and a row holding more than one task is awkward. I want NightRun to own a TaskRows plan and answer RowCount, RowTicked and RowTasks from it. The view keeps only the display. That means dropping RowCount and RowTicked from NightView and from frmMain's overrides, rather than keeping them and syncing the two.

The window then needs a way to redraw a row from the plan. A ShowRow(row) sets the text, tick and fixed flag, and leaves the finish row's text alone, because ShowFinishLabel words that one. TaskListInitialize builds the rows, with the finish row carrying the policy-fixed flag, and then fills the list from the plan. ShowFinishLabel reads the tick from the plan. Tick changes made by the user, and probably row moves, must write back into the plan. That still needs a look. Tests should tick rows the way a user does, by selecting and pressing space, and check that the run sees the change.